A stream's first detector run also scans the whole picture for the people who are in view from the start. Every camera pays that cost once when a server starts its streams, and nothing measures it today. Add a benchmark that times this first look, so regressions in server startup cost can be seen.

The benchmark file already times steady per-frame detection (BM_DetectSceneFrame), but that number never includes the first run of a freshly created detector. That run probably searches the full frame for people who are part of the background from the first frame, and the person-detection tests now check that such a standing figure is found on this first look. I want a benchmark in milliseconds that builds the detector from Config(7), sets person.faceModel to QEL_FACE_MODEL so the face path runs as it would in service, and detects on the first scene frame with an empty DetectionContext.

The catch is that one detector only has one first run, so every iteration needs a fresh detector. Creating it would then count toward the time, so I recreate it between PauseTiming and ResumeTiming. Pausing has some overhead of its own, but at millisecond scale that is acceptable. DoNotOptimize on the detections' data keeps the call from being discarded.